While an account's watcher is backing off after a failure, any successful connection to the same IMAP host ends its wait and resets its count. That includes another account's login and SMTP. Those say nothing about this account's login. The wait should end early only when this account's own session logs in or the network comes back.

Right now the watcher looks up the account, takes server.imap_host, and races sleep_for against net::until_reached(host, delay). A win by until_reached that returns true sets failures back to 0. net::connect announces every successful connection under its host name. So a second account on the same server, or an SMTP send, wakes this watcher, and it may retry a refused login too often. The fix is to wait on a name that belongs to this account alone. mail::connect announces logged_in_name(account_id) after a successful login. The watcher waits on that same name, so the accounts::get lookup goes away. net::reached_all still wakes every waiter, so the network coming back keeps working.

The test needs a fake server that fails some logins and accepts one. It should check that the session's own login resets the next wait to 5 s and not 10 s, and that reached_all does the same. Probably it should also check that another account's connection to the same host leaves the wait alone.